The live preview can pause, step, restart and save a frame, but it gives no way to adjust a running ripple or distortion. To find a good speed, frequency or amplitude I have to edit the script and run it again, over and over. I want keys in the preview window that pick a parameter and change it while the effect plays or is paused, and that switch between the ripple and the distortion. The title should show the effect as a script call. One key should put on the clipboard the call that reproduces what is on screen, so I can paste it into the script.

Today the preview display can do three things: show a frame, set the title, and report the next user request. The requests are quit, toggle pause, step, restart and save. The session's title describes the ripple in prose, for example "ripple: speed 0.05, frequency 0.10, amplitude 20, phase 0.25 - paused". That tells you what is running but gives you no way to change it. There is also no path from the window to the clipboard. So tuning an effect means a loop of edit, save and rerun, with no exact call to copy back.

I will add tuning requests to the action enum. There is one to pick speed, frequency or amplitude directly, and one to cycle to the next parameter. There are steps of plus or minus one and plus or minus ten, double and halve, a switch to the other effect, copying the call, and toggling a key list in the title. PreviewDisplay gets a pure virtual copy_text. Because it is pure, the test's ScriptedDisplay has to implement it, and I will have it record what was copied.

The session applies the pending tuning between frames, in wait_for_slot, and does so while paused as well. The title then shows the effect in the script's own notation, for example "START_RIPPLE(5, 10, 20), phase 0.25 - tuning speed - paused - H: keys". This breaks the existing pause/step test's title expectation, so that test needs updating.

I will not assert on internal parameter values after each key. What matters is that a key press acts exactly as the corresponding CHANGE_RVAL or CHANGE_DVAL call would if a script made it at that frame. So the test compares frame hashes. First it runs a tuned session, pausing after the second frame. Each list of presses is followed by one step, and the frame each list followed is recorded, once the display has settled for a number of idle polls. Then it builds a reference script with frame(n) calls at those same points and the equivalent CHANGE_ calls. It runs that script through the real binary with --hash at 16x8 and compares the two hash lists.

The script draws stripes, so any movement changes the hashes. The key sequence covers the arithmetic edges. Doubling an amplitude of 20 gives 40. Halving and then minus one gives 20 and then 19. Minus ten from 19 gives 9. Tab from amplitude wraps around to speed, so halving 6 gives 3. Switching effects and raising the distortion's speed from 4 gives CHANGE_DVAL(5, 0). The title must then show "START_DISTORT(5, 7, 3) CHANGE_DVAL(5, 0), phase 0.00 (waits for the ripple)", because the distortion only starts after the ripple.

The copy path needs its own test. Starting from a ripple with speed 0, the keys set frequency up one, amplitude down ten, speed up ten, and then copy. The copied line must be exactly "START_RIPPLE(10, 11, 10) CHANGE_RVAL(10, 0)". It must also appear in the messages as "kroplay: copied …", since the SDL window may have no clipboard, and it must appear in the title. A speed of 0 keeps the phase at 0 until the keys change it. That means the copied START_ call, which restarts the phase, picks up exactly where the preview was. Pasting the line into a script and recording it must therefore reproduce the hashes of every frame after the copy. On the window side, SDL key mapping also needs updating: held Up and Down should repeat, and Shift and Ctrl should change the step; on the session side, restart should clear any pending tuning.